When a character file holds top-level data that a character does not keep, loading it and then quick-saving over it silently drops that data. Before overwriting the file, the user should be told which keys would be lost and asked to confirm the save.

Right now load_character_file reads the JSON and hands it to state.from_dict, and it returns only a Status. Anything in the record that from_dict ignores is invisible to the caller. CharacterTab::quick_save then writes straight back to _file_path, so those extra keys disappear without any warning.

I want the loader to report those keys as an optional out-parameter that defaults to nullptr, so existing callers keep working. I'll also add a separate unknown_character_keys helper. I won't keep a hand-written list of keys. Instead I'll compare against a blank CharacterState's to_dict, so the list can't drift from what a save actually writes.

The edge cases: a record that isn't an object yields no keys, and order follows the record. The list is only filled when from_dict succeeds, so a failed load leaves it untouched.

On the tab side, I'll remember the quoted keys after a load and clear them on every successful save. quick_save asks yes/no only when keys exist. A test should check that an extra key is listed and that the known keys are not.